The printf-style formatter accepts file-reference arguments for the F, R and P directives but writes nothing for them. It only consumes the argument. F and R should print the referenced file the way an FSSpec prints, and P should print its path. That way callers can show file names and paths in formatted text.

Today the 'F', 'R' and 'P' cases in directive fall through to one branch. It calls pointer(a) and returns, so the argument is consumed and nothing is written. The plan is to resolve the reference through the file layer. For F and R I call FSGetCatalogInfo to get an FSSpec and hand it to the existing putFSSpec, so the output matches %S with an FSSpec exactly. For P I call FSRefMakePath into a 2000-byte buffer and emit it with putWidened. That widens the UTF-8 bytes one by one rather than decoding them, which matches how other byte strings are treated. It also means non-ASCII path bytes come out as individual Latin-1-style code units.

Failure stays silent: a stale, foreign or too-long reference writes nothing but is still consumed, so later arguments line up. Both branches check isPointerArg with PrtfKind::fsRef first. This file has to include PlatformFiles.h. A test should compare P against the widened canonical path and F/R against the %SS rendering. It should also cover a garbage FSRef and a deleted file.